A window position restored from the settings file can leave the main window's title bar off every screen, for example after a monitor is removed, so the window cannot be grabbed. The saved outer rectangle is also lost if the first paint comes before the window manager frames the window. Closing the program should end the process at once, while the tests keep their normal shutdown.

Today `LoadSettings` moves the window to the saved left and top, sets the outer size bounded by the screen's available area, and stores `wantedOuter_` from the saved left and top without checking whether any screen holds that position. `reapplyOuterOnceFramed` clears `wantedOuter_` first and only then returns if `frameGeometry()` still equals `geometry()`. So a paint that arrives before framing throws the wanted rectangle away. I will leave `wantedOuter_` in place until a frame exists. For the case with no window manager, where no frame ever comes, a one-shot timer of 1500 ms at first show sets `framingWaited_` and applies the rectangle anyway. After the move and resize, `keepTitleBarOnScreen` measures the title strip: the frame top down to the inner top, and at least 20 pixels. It accepts the position if some screen's available area holds the strip's full height and at least min(width, 100) of its width. Otherwise it clamps the window onto the last screen that overlaps it, or onto the current screen. `wantedOuter_` then takes `pos()`, not the raw saved point.

For closing, `closeEvent` calls `EndProcess(0)` after `FormClose` when the static `EndProcessAtClose` is set. That skips joining the worker and detaching connections. The program proper sets the flag and the tests leave it false, since they have to outlive the window. Where `main` sets it still needs a look. Tests should cover a saved position outside every screen and the no-frame timeout.